The program now runs in UTF-8 through its manifest, so GetACP in its own process reports 65001. Lines in options files that are not UTF-8 should still decode in the system locale's ANSI code page, such as Windows-1257 on a Latvian Windows. Otherwise a user's non-ASCII option values get garbled.

The Windows-editors encoding test takes the expected code page from ::GetACP() in the test process and checks the decoded option for 1252 or 1257. AnsiCodePage and ConvertAnsiToWide used GetACP the same way. Now that the launcher declares UTF-8 in its manifest, GetACP inside it gives 65001. So "the ANSI code page" has to mean the system locale's default, read through GetLocaleInfoW with LOCALE_SYSTEM_DEFAULT, LOCALE_IDEFAULTANSICODEPAGE and LOCALE_RETURN_NUMBER. It falls back to GetACP only where the locale has none. I'm updating the header comments to say this.

In the test I query the locale the same way and assert the call succeeds. The test process has no UTF-8 manifest, so I also assert that its GetACP equals that value. This pins down the assumption the expectations rest on. The user-options test should match on "LockUserJvmOptionsFile()" rather than "UserJvmOption", since other log lines probably mention that word too. It should also print what it collected when the count is wrong.